The platform library's public headers declare value types such as ModuleCounter, ResourceId, ResourceRecord, ClassRecord and LibraryRecord, and free functions, with no visibility marking. As a shared library they are not reliably visible to the programs that use them when the library hides symbols by default. We want every public type and function that programs link against to be visible across the shared-library boundary. We also want to record that these types' layouts are compiled into callers, so that changing their members means a new SONAME.

Right now the classes and structs in this header are declared bare: ModuleCounter, ResourceId, ResourceRecord, ClassRecord and LibraryRecord carry no export attribute. The same is true of their siblings in the other platform headers, such as Guid, Variant, FileDescriptor, findResource and the port-map functions. Once the library is built with hidden visibility by default, the out-of-line members of these types, and the free functions, would not be visible to programs linking against it. That probably includes the typeinfo and vtable pieces of any class that has them. The fix is to mark each public declaration with the platform's export macro. I pull that in by including platform/platform_export.h at the top of every affected header.

I mark the whole class, not individual members. These are value types whose members programs compile in directly. Their size and field order are already part of the ABI, so exporting the class as a unit matches how callers use them. Next to each one I leave a short comment that the type is frozen and that changing its members needs a new SONAME, so a later edit to, say, ClassRecord's fields is not made casually. Free functions like registeredClassTypeInfo and currentProcess get the macro on the declaration itself.

Other headers need the same treatment in the same pass; a half-exported library fails at link time in confusing ways. The header defining CORVANE_PLATFORM_EXPORT must exist and resolve to the visibility attribute when building or using the shared library. A test should link a small program against the shared library built with hidden-by-default visibility. It should construct these records, call findResource and the port-map functions, and check that no undefined-symbol errors appear. Ideally a symbol check would also confirm that internal helpers stay hidden.